The decoded-cell caches in the Turing and Post tables can be shorter than the table itself. Every read therefore re-checks the size, and decoding has to grow the cache on demand. The cache should always match the table's shape, so that reads are plain indexed lookups.

Today Reshaped() in TuringTable clears decoded_ entirely. The cell accessor guards with "at >= decoded_.size() || !decoded_[at].decoded" before calling Decode. Decode then resizes decoded_ to RowCount() * ColCount() when it is short. PostTable follows the same pattern per row. That leaves the invariant spread over three places, and an empty vector stands for "nothing decoded". I want Reshaped() to assign a fresh vector of default entries sized to the current shape. Then the accessor only checks the decoded flag, and Decode loses its resize block. Assigning default entries also drops any stale decodes after a reshape, just as clear() did.

The catch is construction. The base constructor probably does not dispatch to the derived override, so both constructors must call Reshaped() before anything reads or writes cells. For TuringTable that means before WriteHeaders, SetCell and SetCursor. The PostTable constructor needs the same call before Reset(). A test should read a cell right after construction and again after adding and removing rows or columns. It should confirm that each read decodes the current text and does not return a stale entry. It should also confirm that no read goes past the end of the vector.